The bloom network's per-sample processing is more expensive than it needs to be. Every sample it makes library calls inside the main line loop and recomputes a stereo output normalisation that depends only on the side amount, which rarely changes. It should cost less per frame while producing exactly the same output, since it runs on the audio thread for every stereo sample.

Right now BloomNetwork::process calls std::sin(line.phase) inside the loop that builds each line's modulated delay, reads back from the buffer, and smooths line.read. Each opaque library call clobbers the vector registers, so the delay and smoothing arithmetic around it likely gets spilled. I plan to compute all lineCount sines first into a local modulation array and have the line loop read from it. The phase values the sine sees stay the same, so the output should not change. At the end, process also takes std::sqrt(0.24 * side * side + 1.0) on every sample, and that value depends only on voicing.bloomSide.

Rather than move that into some voicing-update hook that may not exist for this block, I'll use a ChangeDetector<1> member keyed on side, plus an outputNorm member that defaults to 1.0. The header needs the ChangeDetector include and both members. I need to check ChangeDetector's initial state: the first call has to report a change, or outputNorm would stay at 1.0 while side is non-zero. If reset clears this block, it probably needs to invalidate the detector too, as EpicNetwork::reset already does with settingsInputs.invalidate(). A test should pin down that output is unchanged, both on the first sample and after bloomSide changes mid-stream. The new per-block benchmark (bloomNetwork at 48 kHz with the gate open) should then show the per-frame cost.